The sender and receiver can only be built through long positional constructors, and the library underneath keeps its own separate send and receive configuration types. Every field is copied by hand from one form to the other, so adding or reordering a parameter is error-prone. Callers should be able to describe a test once, in a single settings object, and hand it to the sender or receiver. The receive server should run straight from those settings, with the configured one-way network delay still reaching the receive loop.

At present the server code takes a `ReceiveConfig`. `labelsOf`, `serve`, `runServer` and `startServer` all accept it. `serve` passes `config.window` unchanged into `ReceiveLoop`. Elsewhere the public `TeskSender` copies its member fields into a `SendConfig` field by field before calling `runSender`. The receive side probably does the same. I am replacing those internal config types with `TeskSendSettings` and `TeskReceiveSettings`. Both the public classes and the library functions will share them, and the classes gain constructors that take a settings object directly. In this file that means swapping the parameter type in all four functions.

One part is not a plain rename. In the new receive settings the one-way delay is a top-level field, `oneWayDelayMs`, not a member of `window`. `ReceiveLoop` still needs it as `networkDelayMs` on its `WindowSettings`. So `serve` should copy `config.window`, set `networkDelayMs` from `config.oneWayDelayMs`, and hand that copy to the loop. Passing `config.window` directly would be less code, but the loop would silently get whatever default the window carries instead of the configured delay. I copy rather than mutate because `config` is const and other code may read it. Logging of `config.window.timeout` and the labels are unaffected.

Other places have to follow. These include the receive-start header and `receiverParameterErrors`, the generator's `runGenerator`/`startGenerator`, and the test helpers such as `DefaultReceiveConfig` and `ShortReceiveConfig`. The old constructors need to fill `settings` as well. A test should pin down that a non-default `oneWayDelayMs` changes when the receive loop takes each window. The existing dejitter-timing server test should keep passing with only its config type renamed.